The race report appears in both the desktop analysis window and the web analysis page, and each front end builds it separately. The ten headings, the cells of each car's row, the line over the table (laps, start weather, fastest lap), which columns count as numbers, and the colours of the weather strip are all written twice. They can drift apart without anyone noticing. I want both front ends to show exactly the same report, summary line and weather colours from one shared definition, so a wording or colour fix lands everywhere at once.

Today `AnalysisSession::RaceData` builds everything for the report itself. It has a literal list of ten Japanese headings passed through `Tr`, and a `Row` of ten cells per `CarStory`: finish, driver, team, grid, gain, pit laps, penalty laps, the fastest-lap text, the retired lap and points. It writes the summary string inline, adding the fastest lap only when `race.fastestCar` lies between 1 and `race.Cars()`. It hard-codes `{0, 3, 4, 9}` as the right-aligned columns. The Qt report table repeats the same headings, cells and column indices, and keeps its own `WeatherColour` returning `QColor`s. `RaceWindow` sends the web page the weather letters but not the colours, so the page probably has its own copy of them, which needs a look.

The duplication exists because neither front end had a shared place to ask for this. The analysis-view module already holds the front-end-neutral pieces both of them use: `CarSummary`, `LapList`, `GainedText`. That is where the report belongs. I'll add `RaceReportHeadings`, `RaceReportRow(race, story)` and `RaceReportSummary(race)`, and make `RaceReportNumberColumns` an inline constexpr array. I'll also add `WeatherColour(int)` returning a plain `uint32_t` 0xRRGGBB, so the shared code stays free of Qt. I considered keeping the column indices as a literal in each caller, but that is exactly the drift I'm removing. Returning `std::string` cells rather than `QString` keeps the row usable from the web side. Qt then just wraps each cell with `ToQt`.

In this file the row becomes `Row(RaceReportRow(race, s), s.retiredLap != 0)`, so the greyed-out retired flag stays. The summary and headings come from the shared functions. The number columns are copied from the array into the `std::vector<int>` that `TableJson` takes. In `RaceWindow` I'll format the three colours as CSS hex with `snprintf` and `"#%06x"`. An 8-byte buffer holds '#', six digits and the terminator, and every value fits in 24 bits. I'll send them as `weatherColours` in the order fine, cloudy, rain, matching weather codes 1 to 3 and the order of the letters already sent. The page script probably still needs changing to read that array instead of its own colours. On the Qt side, a small `ColourOf` unpacks the bytes into a `QColor`. `WeatherColour` keeps the existing rule that any code other than 1 or 2 falls to rain. The report table finds number columns through `std::find` on the shared array. Its gain colouring on column 4 and its grey for retired cars stay local, since they are presentation.

The values must not change. Colours move from 255,196,70 to 0xFFC446 and so on, which are the same RGB. Summary wording and the fastest-car bounds check carry over unchanged.

A test in the lap-records suite should pin the shared output. The row length should equal the number of headings. It should check the finish, driver, grid and gain cells ("↑1") and the pit and penalty lap lists. The fastest-lap cell should contain its lap text, the retired cell should be empty for a finisher, and it should read "2周目" for the car that retired on lap 2. The summary should start with "決勝 2周" and name the fastest driver.